The Stavelin client object is adapted to each package's narrow client interface in several places. Telemetry has a generic template wrapper, snapshots has another, cadsync has its own factory, and the GraphQL resolvers have a private adapter. Each of these packages has to know about the concrete client object, and the adapters repeat the same forwarding. I want those views built in one place, the Stavelin component. The packages should see only their own interfaces, so that wiring the client is uniform. The telemetry tests must keep checking the same behaviour once the telemetry package no longer provides a wrapper.

Today the telemetry tests build their settings source with AsStavelinClient(*impl_). That is a template in the telemetry header that wraps any object having GetTelemetrySettings() in a StavelinClientOf<Impl> and hands it back as a unique_ptr<stavelinClient>. The snapshots manager header has the same kind of template, clientAdapter with AdaptClient. cadsync declares a NewStavelinClient taking a StavelinImpl, with a forward declaration to match. The resolver code has its own stavelinAdapter behind AdaptStavelin. These are four copies of one forwarding idea, spread over the packages that should only consume an interface.

I am moving all of them into the Stavelin component, as specializations of its existing NewStavelinClient<Client> template. That template already serves http::Administrators. NewResolver then takes a ready unique_ptr<stavelinClient> instead of a StavelinImpl&. The resolvers test switches to the component's specializations for cadsync, snapshots and the resolver client. Once the telemetry header drops AsStavelinClient, every NewClient call in the telemetry test stops compiling, so this test file needs a replacement.

One option is to call the component's telemetry specialization from the test, as the resolvers test now does. I prefer a small fixture helper, View(). It defines a final local class deriving from telemetry's stavelinClient, holds a StavelinImpl& and forwards GetTelemetrySettings() to it. It returns the result as a unique_ptr<stavelinClient>. The telemetry tests are about the telemetry client's own behaviour against the simulated server, not about how the component wires things. A view written in the test keeps the test focused on the package. It probably also keeps the test from depending on the component's build target, though I should check how the test target's dependencies are laid out before relying on that. The forwarding is one line, so repeating it here costs little and doesn't bring back a shared wrapper in the package.

Lifetime is the edge case to watch. The view keeps a plain reference to *impl_, and impl_ is a shared_ptr member of the fixture. The clients created in each test body are locals, so normally they die before the fixture's members do. FatalSendsTheCrashItemBeforeExiting is different: it passes the client to log::EnableTelemetry, and the logger then holds it. The component's own comment says that with the logger holding the client, `impl` must live as long as the process. I need to look at how that test and its teardown release the logger's hold. If it survives past the fixture, the view would dangle.

Nothing about the assertions should move. Each call site swaps only the fourth argument of NewClient, and the batch sizes, intervals, version strings and options_ stay as they are. SettingsFailures is the test that proves the view passes errors straight through. With a 500 fault on TelemetryFacade/GetServerTelemetrySettings, NewClient must fail with exactly the existing message text. With skip set to 2, the second answer must let the start event go out.

What the tests should pin down stays as it is. The running event is sent at start when consent is given. Nothing goes out without consent until it is granted, even after several batch intervals. A crash item is flushed at once even with a ten-minute interval. Fatal sends the crash item before exiting. Close gives up on an unreachable service within its configured wait. All of these should pass unchanged, with the view as the only new piece.